ContextHash::Reset wipes every slot in the table, which holds about two million slots. A text only takes a few thousand of them, and short texts are reset just as often. The reset should cost in proportion to what was used, and the table must still behave as if empty afterwards.

Right now Reset calls std::fill across all of slots_ and writes Slot{-1, -1} everywhere. Add only claims a fresh slot in its else branch, where it writes Slot{key, amount}. So I can record each slot index in a taken_ vector at that point, and Reset can clear just those slots and then empty taken_. I don't need to record the saturating-sum branch, because it updates a slot that is already recorded. Another option is a generation counter kept in each slot, but that changes the Slot layout and adds a compare to every probe. The side list is simpler and keeps FindSlot and Get as they are.

Clearing taken_ matters. A second Reset must not depend on stale indices, and entries added after the first reset have to be forgotten by the next one. Probing with wrap-around, such as FindSlot(2 * N - 1) landing on N - 1, needs the cleared slots to look truly empty. The test checks that every key added earlier, including the wrapped ones, reads back as nullopt after Reset. It also adds N + 3 after a reset, confirms it lands in slot 3, resets again, and expects it gone.